In a second-generation debugging session, a step, until or where that is the first request of the session begins debugging. That run already carries the program through its first paragraph to the start trap, and then the request goes on and steps again. So the first step skips a paragraph, and until and where run one paragraph too many. Silent steps also print "Can`t set breakpoint" for the debugger's own one-shot breakpoints, which is noise. The first request should end where the start run leaves the program. Internal placements should fail without a message. Step-over needs to know where paragraphs begin.

Right now BeginDebugging returns void. It bails out when the generation is not 2, when Software_Breakpoint_Mutex has no address, or when SetPMItteruption fails. Otherwise it runs RunUntilStopped to the start trap. StepUntilStopped, Until and Where call it when DebuggingBegun is false and then do their own stepping anyway. They can't tell whether the program actually moved. My fix is to have BeginDebugging return true only when it really ran the program, and false on each early exit. A small BeginDebuggingNow wraps it with the DebuggingBegun check. Step then ends right there, and Until skips its first SilentStep when began is true. I also need to rewrite the comment inside the try so it says that a step ends at the start trap, while run and continue still run on from it. The header comment has to list the false cases, including the first generation and a missing trap label.

For the noise, BreakpointParcer writes its "Can`t set breakpoint into 0x…" line when no site is found. I'll add a QuietPlacement member and return false before that message whenever it's set. PlaceStepBreakpoint takes a quiet argument, sets the flag around SetPMItteruption and puts back the previous value. That way a nested quiet call doesn't clear an outer one. SilentStep asks for quiet placement, and the user's own breakpoints still report failures.

For step-over out of a called routine, I need to find the start of a paragraph. EndsParagraph decodes words from `from` up to `to` and stops at LastWordAddress. It counts a paragraph as ended when a record's cmp is nonzero, and skips a data word when size is nonzero. Tests should check that the first step after launch stops at the start trap, and that until and where run exactly one paragraph fewer. They should also check that silent steps print nothing, and that EndsParagraph handles data words and the LastWordAddress bound.